When InstallEventHandler reads handler fields from a table that has a metatable, the metamethods can run script code that closes the current display. The command then keeps using a display pointer that may be stale. It should look up the current display again after any script code runs, so that it never touches a display that has gone.

cmdInstallEventHandler stores events.current in d before the loop over kDisplayHandlerNames. Each vmGetTable(L, 1) can go through an __index metamethod. That metamethod could close the display, which leaves d dangling. The loop then branches on d being null, and after the loop it reads d->handlers to set labelSwitches. Other commands handle the same risk by finding their object again once script code has run. I'll do the same here with the shared vkScriptWatch, which compares the native call count. Re-reading events.current only when watch.Ran() is true keeps the common case unchanged.

I re-read in two places. The first is right after the first table lookup in each pass of the loop, so that later iterations and the null branch see the live display. The second is after the loop, because the program-handler lookups can also run script code. One edge case: the display may close partway through the loop, after some display slots are already taken. How those slots are released probably still needs a look.

A test should use a metatable whose __index closes the display on one handler name, and check that nothing crashes and that the labelSwitches are correct.